Every entity keeps its own world-space copy of its renderer's walls, plus its own spatial index over them, and rebuilds both whenever it moves. A level that shows one heavily walled sprite many times, say 64 entities of a 20,000-wall renderer, therefore holds dozens of copies and indexes of the same walls. Memory grows with entity count, and each move pays work for every wall. Entities of one renderer should share its walls and their index, whatever their scale or position. Every collision test must still give the same answers it gives now, including for mirrored, tiny, zero or huge scales.

Today `UpdateWorldBounds` does two things after it computes the bounding box. It resizes `walls_` to the renderer's wall count and writes each wall as `x * scaleX_ + positionX_` and `y * scaleY_ + positionY_`, copying the group and spending one unit of collision work per wall. It also sets `wallIndexStale_`, so the next `GetWallIndex` builds a per-entity `CWallIndex` over those copies. Rotation plays no part, so an entity's walls are just the renderer's walls under one axis-aligned scale and translation. Every entity of a renderer therefore stores the same geometry again, differing only by four floats.

I'll keep those four floats instead of the copies: `placedScaleX_`, `placedScaleY_`, `placedX_`, `placedY_`, plus `wallsPlaced_` taken from `GetWallCount()`. A small `CWallPlacement` holds them and places any `CRendererWall` when asked. Moving an entity then costs a constant amount rather than a pass over its walls, which is why the `CCollisionWork::Spend` in `UpdateWorldBounds` goes. `FreeWalls` and `EnableWalls` switch to `wallsPlaced_`, and `GetFirstWall` places on the fly. `GetFirstWall` places wall 0 for its starting point, then each wall in use.

The index moves to the renderer. `GetWallIndex` returns the renderer's index, and `VisitNear` takes the renderer's walls, the placement and a world box. It hands the visitor both the wall number and the placed wall. The plain loop in `VisitWallsNear` places each wall as it goes. `HasWallOfGroup` reads groups straight off the renderer's walls, since placement leaves the group untouched; `EffectiveGroup` becomes a template so it accepts either wall type. I could keep per-entity copies and share only the index, but that still leaves one full copy per entity. Placing on demand costs a multiply-add per wall looked at, and the index already keeps that number small.

The awkward part is the world box. Walls index in renderer space, so a world query box has to be carried back through the placement. A negative scale mirrors it and swaps its corners. A zero scale collapses every wall onto a point and cannot be inverted, and 1e20 or 1e-30 can overflow or underflow once applied. Whatever `CWallPlacement` and `VisitNear` do for these must agree exactly with placing every wall and walking them all; that still needs a careful look in the index code. The shared walls also belong to whichever renderer the entity holds. An entity must let its placed walls go before it changes renderer, or a stale `wallsPlaced_` would index past the new renderer's list. I should confirm the renderer switch calls `FreeWalls` first.

`GetWall` can no longer return a pointer into `walls_`, since nothing is stored there. It becomes `GetWall(int, CEntityWall&)`, returning false and zeroing the wall when the index is out of range. The four-float overload calls it. `CLevel::Draw`, which draws debug wall lines, moves to the new form, and any other callers of the pointer form need the same treatment. `walls_`, `wallIndex_` and `wallIndexStale_` leave the header.

For tests, the random-walls comparison should run again with scales of 1e-30, ±0.001, 3, -7.5, 1e8, -1e20, 0 and 1. That covers mirrored, collapsed and overflowing placements. Every indexed answer must match the walk over every wall, and the log must show no work allowance running out. Push-out takes thousands of rounds at such extremes, so that run swaps it for a plain `CollidesWithBounds`. A second test adds 64 differently scaled and placed entities of a 20,000-wall renderer and tests each one. The heap must grow by less than eight copies' worth of `CEntityWall`.